Each browser window in the reader can show a document it writes itself, but any page can reach another window's written document. A page can embed it in a frame, or link to it and open it, just by using its address, and a plain numbered address is easy to guess. A window's written document should appear only as that window's own top-level page. No frame, and no other window's page, should be able to show it. Library pages must still load in frames as they do today. The reader must keep working after such a request is refused.

Today each `WebBrowser` registers an empty entry with `ReaderDocuments().Add({})` and keeps the `std::uint64_t` it gets back as `DocumentNumber`. `WriteDocument` stores the text under that number and loads `DocumentAddress(DocumentNumber)`, an address under `res://document/`. The scheme handler serves whatever document an address names. It only sees the request job, not which page or frame asked, so a frame in window B pointing at window A's address gets A's text. A guessed address such as `res://document/1` works too.

I want two things. First, the identifier becomes a string key from `ReaderDocuments().Add()`, so the address is not a small counter. That means the header member becomes `const std::string DocumentKey`, the `<cstdint>` include goes, `DocumentStore`'s `Add` returns the key, and its `Replace`, `Find` and `Remove` and `DocumentAddress` take the key; those need updating elsewhere. Second, each page gets its own `QWebEngineUrlRequestInterceptor` that knows the page's key. The profile is shared by all windows and already has its own `ReaderRequestInterceptor`. Only a per-page object can tell "my document" from "someone else's", so `setUrlRequestInterceptor` on the `ReaderPage` is the place. I still need to check how Qt orders the profile interceptor and the page interceptor, so the existing profile rules keep applying.

The rule: parse the request URL with `DocumentKeyOf`. If it is not a document address, leave the request alone; library pages and anything else pass as before. If it is a document address, block it unless the key equals this page's key and the resource type is `ResourceTypeMainFrame`. This also covers a window framing its own document, and a link click in another window: that main-frame load carries a foreign key, so it is blocked. The interceptor is parented to the page, so it lives exactly as long as the page. `Navigate` still blanks the stored text with `Replace`, and the destructor still removes the key.

The test should write a document in one browser and confirm find locates its text once. Then, in a second browser, it should frame a library page (found once), frame the first document's real address (found zero times) and frame `res://document/1` (zero). After that, a link to the first address is clicked and should not bring the text into the second browser, while the first browser still shows its own text. Find is used because it searches every frame.